The hostile-files picture test fails to build cleanly, or misbehaves, under GCC 12 at -O3. The culprit is the expected refusal message, which is assembled in a single string concatenation. The test should work on that compiler and still check the exact refusal text.

In the refused branch of PicturesLoadOrAreRefusedWithTheirReason, the test builds the expected text inline as a quote, then Fixture(c.file), then another quote, then c.message, all joined with operator+ inside EXPECT_EQ. It compares that against io::PictureLoadFailureText(load). GCC 12 at -O3 mishandles this one-line chain of temporary std::string concatenations. That is probably the known spurious-diagnostic or inlining trouble with operator+ on string temporaries. The code itself is correct, so I don't want to change the loader or the message format. I also don't want to silence warnings project-wide.

The simplest fix is to build a named std::string step by step with +=, in the same order, and compare against it. The expected content stays identical, and there are no chained temporaries for the optimizer to trip on. I'll leave a short comment saying why it is split, so nobody folds it back. The success branch and the EXPECT_FALSE(picture.present()) check stay as they are.